The two update-download routes, the raw-socket one and the Qt network one, each decide on their own what counts as a redirect, when to stop following redirects, and how to word each failure. This includes cancelled, stalled, too slow, too large, cut short, and bad redirect. The copies can drift apart, so the same fault could read differently depending on the route. Both routes should follow one redirect rule and report each failure in the same words.

Today the status test (301, 302, 303, 307, 308 with a non-empty Location) is written out in HttpDownload::parseHeader and again in DownloadFORM2::fetch. The redirect decision appears in DownloadFORM::followRedirect and in fetch: first whether RedirectTarget gives a plain http address, then whether kMaxRedirects is reached. Each failure sentence is spelled out at every place it is raised, and the "more than kMaxBodyBytes" text appears twice. I will declare one predicate, IsRedirect, in this header. Next to it goes a FollowRedirect that returns a small RedirectStep, holding either the next address or a failure worded for a person. Last come text helpers for each failure, with WaitText among them. WaitText is already called on both routes, so I need to check where it is defined now, so it ends up defined only once. The callers add their own server or address prefix.

FollowRedirect takes an optional from-address. When fetch cannot parse its QUrl, the result is the "not an http address" failure, the same as an https Location. That check comes before the count, and the count uses >= rather than ==. In DownloadFORM, a download already in the Redirected state probably ignores fail(). So I reset download_ to a fresh HttpDownload before failing it, or the failure would be lost. Tests should cover several cases. IsRedirect should accept those five codes and reject other codes and an empty Location. FollowRedirect needs a test for a null from-address, an https target, and followed equal to kMaxRedirects. WaitText needs a test for whole seconds and for milliseconds. Each message should come out exactly the same on both routes.